The connection class keeps the physical layer's lifetime rules tangled with its connection logic. It tracks the current layer and its type, a list of retired layers, the thread that owns it, and a lock shared with the device selection. This makes the class hard to follow and the lifetime rules impossible to reuse or test on their own. The latency-timer helpers also call into the USB layer through a bare pointer without holding a reference to it. I want the layer's lifetime handled in one self-contained place, with the same guarantees as today.

Today TConnection keeps FConnection, FConnectionLayerType and FRetiredLayers under FStateLock, and that lock also guards the selected device. It records FOwnerThread at construction. ReleaseLayer moves the current layer into the retired list and resets the type to _none. DestroyRetiredLayers frees retired layers whose use_count is 1, and does so only on the owner thread unless told to free all. It runs the destructors outside the lock because a Bluetooth layer waits for its link to close. The search, Connect(), Disconnect, Reconnect and CheckConnection entry points start with DestroyRetiredLayers(false), and the destructor ends with ReleaseLayer plus DestroyRetiredLayers(true).

None of that bookkeeping is about connecting to a device. It is a small ownership protocol: a current layer tagged with its type, deferred destruction until no link thread holds a reference, owner-thread-only freeing, and freeing everything at the end. I'll move it into a member of its own, a TPhyLayerSlot, with Get, GetOfType, Set, Release and DestroyUnused. The slot will own its lock, the owner-thread id and the retired list. FStateLock then only guards the selection. The thread include and IsOwnerThread go away from this class. I'll forward-declare TUSBConnection in the header instead of pulling in more.

I considered keeping the helpers as private methods and just tidying them. That leaves the protocol tested only through a whole TConnection with a registry and a clock behind it. It also leaves two unrelated things sharing one mutex. A separate slot can be checked on its own, and another connection-like class could reuse it.

EnsureLayer becomes: return GetOfType(type) if it matches, otherwise Release, create through the registry, then Set. The creation failure paths stay as they are. OpenLayer's check that the layer it connected is still the current one now compares against the slot's Get. The destructor keeps its attempt to disconnect a layer that still answers, but reads it through Get. Freeing everything must then happen in the slot's own destructor. That destructor has to free all layers regardless of thread and swallow exceptions, as DestroyRetiredLayers(true) did. FConnected is cleared in the body, so the slot member must not need anything destroyed before it.

The three latency setters currently take Layer().get() inside a dynamic_cast. The temporary shared_ptr dies at the end of that condition, so the call runs on a raw pointer with no reference held. I'll add UsbLayer, which returns a dynamic_pointer_cast result only when the selection is USB. Each setter then holds a strong reference for the duration of its call. All three collapse to the same short shape.

Edge cases I want to keep:
- Release with no current layer must be harmless.
- DestroyUnused called from a link thread must free nothing.
- A retired layer still referenced by a thread inside Read or WaitForData must survive until that reference drops.
- GetOfType must return nothing once the slot has been released, since the type goes back to none.

Tests should pin each of these down:
- Set then Get returns the same layer.
- GetOfType with a different type returns nothing.
- After Release plus DestroyUnused on the owner thread, a layer with an extra outstanding reference is still alive, and it is freed on the next DestroyUnused once that reference is dropped.
- DestroyUnused from another thread frees nothing.
- Destroying the slot frees everything.
- At the TConnection level, destruction disconnects a live layer, switching connection type replaces the layer, and the latency calls reach a USB layer only when a USB device is selected.